The designer form's toolbar buttons and colour buttons have no pinned-down tooltips. Each should show a Chinese hint from the message table, such as "应用修改" for OK, "填充颜色" for the fill colour button and "字体颜色" for the font colour button, with ShowHint turned on so users can see what each icon does.

The design test already checks that the menus hold their items in order with captions from the message table. Nothing checks the tooltips on the icon-only controls, which are the show-properties button, OK, append row, frame, print preview, page line and column style buttons, plus FBackColorButton and FFontColorButton. I want the same table-driven check for them, comparing GetHint in UTF-8 against the expected text and asserting GetShowHint is true. A hint string is useless if ShowHint is off, so both need checking. I'll keep the loop in the existing menu-caption test, since both come from the message table, and tag each expectation with its hint text so a failure names the control.

In the form, OnCreate no longer calls FormCreate from the constructor, so how FormCreate gets run probably needs a look to be sure the hints are set by the time the test reads them. The font-line selection and the edtFont OnChange hookup move up to right after HandleNeeded, when the font list has just been filled.